When the operator starts a new pronunciation preview while an earlier one is still playing, the end of the earlier, superseded preview can probably also be reported as "finished". Whatever listens then thinks the latest preview has stopped when it has not, or sees two endings for one request. Only the end of the latest preview should be reported, exactly once, whether the new preview cuts off the old one or plays after it.

ReadingPreview::speak starts speaking a list of syllables, and the object emits finished when playback ends. A second call to speak replaces the first, but the first one's completion probably still comes through, maybe as a queued signal after the worker stops. That gives an extra, stale finished. The project is also moving from shared global stop flags such as g_stopPlay to a StopRequest that each worker owns. That suggests the preview should track which request is current and drop ends from older ones, rather than rely on one shared flag that every speaker sees. I still need to check how ReadingPreview stops and replaces a running preview.

The test should describe what the operator sees. It sets up TestLocations so the speech side has its directories and spies on finished. It speaks four syllables and then immediately speaks one. It waits up to 10000 ms for finished and checks that isSpeaking is false. Then it calls QCoreApplication::processEvents so that anything the first preview queued is delivered, and requires a count of exactly one. The "cuts or follows" case matters: if the first preview has already ended before the second starts, it still must not add its own report.